When the importer's "Install Songs" open dialog appears, it starts on a filter that shows only Chordpro files. Tab, text and PDB songs stay hidden until the user changes the filter. The first filter offered should show every song file type the program can read, so that no song file looks missing.

Right now OnDropFilesButton passes res::OPEN_FILTER straight to AskOpenFileNames. That filter string begins with "Chordpro Files (*.pro,*.chordpro,*.cho,*.chopro)", and the dialog selects the first entry by default. So a user who keeps .tab, .crd, .txt or .pdb songs sees an empty-looking folder. I'll define a separate filter entry that lists every ending the program reads (pro, chordpro, cho, chopro, tab, crd, txt, pdb) and prepend it at the call site. OPEN_FILTER stays as it is because other callers may use it. Putting the combined entry inside OPEN_FILTER would change every user of that constant, and that still needs a look. The new entry ends with a single "|" and not "||", so joining it to OPEN_FILTER gives one well-formed list.

The dialog test records prompts through m_desktop. It should check that the open prompt at index 0 starts with the all-songs description, followed by its semicolon-separated pattern, and that "Chordpro Files" comes right after. That pins both the order and the separator.